The status-fetch test checks the JSON answer by comparing it with output from the project's own `json_string` helper. If that encoder has a bug, the test cannot catch it. The test should pin the exact escaped JSON text instead, so that quotes, backslashes, newlines and non-ASCII characters are all verified.

Right now the test for fetch_kelvo_status checks the answer two ways: that unquoting the answer gives back the report, and that the answer equals vl::common::json_string(report). The second check only compares the code against itself. If json_string double-escapes, drops the backslash before a quote, or mangles the "é", both sides of the comparison change together and the test still passes. The unquoted check is probably written with the same assumptions, so it is not an independent oracle either.

I'll replace the second check with a literal raw string holding the exact expected JSON. It should show the outer quotes, \" for each quote in the report, the doubled backslash around "A", \\n for the newline, and the "é" passed through unescaped as UTF-8. That fixes down whether non-ASCII is emitted raw rather than as a \u sequence. The report itself and the request assertion stay as they are.